Each benchmark program carries its own copy of the same plumbing: finding the bench data folder, the game generator and pgn-extract, reading counts from the environment, making the generated file once, and spawning a child while timing it. The copies have drifted. The doubles benchmark starts pgn-extract one way, times it in another, and judges a failed run by its raw status. The scan and PGN benchmarks each use a different fork/exec routine. I want every benchmark to run and measure a peer program, and to make its cached input, the same way. Then their numbers can be compared and a fix lands once.

In this file, the doubles benchmark has its own helpers. `dataFolder` and `generatorProgram` come from compile-time macros or from `/proc/self/exe`. `pgnExtractProgram` falls back to `/usr/games/pgn-extract`. `fromEnvironment` reads a count, and `runChild` spawns with `posix_spawn`, sends both output streams to /dev/null and takes CPU time from `wait4`. `gameIdentities` builds each game's identity from its Event, Round, White and Black tags, and `processCpuSeconds` reads the process's own time through `getrusage`. `generatedFile` calls the generator with temporary `.part-<pid>` names and renames the files when it finishes. The scan, PGN and rating benchmarks keep their own versions of much of this, the scan and PGN ones each with its own `Measure` struct and fork/exec loop.

The trouble is the copies, not any single bug. In `BM_PgnExtractDuplicates` the wall time is taken with `steady_clock` around `runChild`. The other harnesses take it from fork to `wait4`. A failure here is `run.status != 0` on the raw wait status. This works, but it does not match the `exitedCleanly` test the scan bench uses, and a spawn failure shows up only through the default status of -1. I plan to move all of this into two shared headers: `peers.hpp` for locating the peer programs, and `process_measure.hpp` for running and measuring children. Each benchmark then calls `benchDataFolder`, `numberFromEnvironment`, `ensureGeneratedGames`, `pgnExtractProgram`, `measureProgram` with `Sink::kDiscard`, `exitedCleanly` and `ownCpuSeconds`. `gameIdentities` is used here and is probably useful elsewhere, so it moves out as well.

I could keep `posix_spawn` in this file and share only the path helpers, but then the peer's wall time would still be measured differently from the other harnesses. That is exactly what makes side-by-side numbers doubtful. Making `Measure` and `measureProgram` the single entry point lets the pgn-extract iteration call `state.SetIterationTime(run.wallSeconds)` and treat `!ran || !exitedCleanly(run)` as failure. That separates "could not start" from "exited badly".

Some edge cases need care. The shared `pgnExtractProgram` should return an empty string when nothing usable is found. That moves the NOTFOUND check and the existence check inside it, so the skip test here becomes `program.empty()` in place of `fs::exists`. The old code created the data folder itself. I need to confirm that `benchDataFolder` or `ensureGeneratedGames` still creates the directory. I also need to confirm that the shared generator still writes under temporary names and renames at the end, so an interrupted run leaves no half file. It should treat the file as present only when both the games file and the copies list exist. The counts cross into `std::uint64_t`, and `numberFromEnvironment` falls back on non-positive values just as `fromEnvironment` did, so the casts are fine. `outputFile` wraps the folder in `fs::path`, in case the shared helper returns a string.

The cached file names stay as they are, `games-N-copies-K.pgn` plus `-list.txt`, so existing caches are reused. The arguments the shared helper passes to `generate_games` need a look. The scan bench passed `--seed 1`, and this file passed copies and a copies list without a seed. If the helper adds a seed, files cached under the same name could differ from the ones already on disk. The other benchmarks drop their `measureChild` and `peakResidentKb` copies in the same move, and the pgn bench, which captured output in a pipe, needs a capturing `Sink`.

To check the result, I want to confirm that the doubles benchmark still skips cleanly when pgn-extract is missing. It should report a failure when the peer exits nonzero or cannot start, and it should reuse an existing cached file without calling the generator. Its `games_per_cpu_s` counter should still come from our own process's CPU time over the same number of games.